Two drawing surfaces each carry their own copy of the byte-masked horizontal span fill, and the copies have already drifted apart: one loops byte by byte, the other uses memset and a special invert loop. Both should share one implementation so spans behave identically and future fixes land once.

BitSurface::fill_span and RamDevice::fill_span both turn colour and mode into a BitOp and return early for kNone or when x1 > x2. Both then build a first-byte mask by shifting 0xFF left by x1 & 7 and a last-byte mask by shifting 0xFF right by 7 - (x2 & 7). When both ends fall in one byte, they apply the two masks ANDed together. Otherwise they handle the edge bytes and fill the whole bytes between. BitSurface applies 0xFF to each interior byte through apply. RamDevice XORs the interior bytes for kInvert and memsets them to 0xFF or 0x00 for the other ops. So the results should match, but the logic lives in two places. I am pulling it into a single apply_span helper that takes the op, a row pointer and x1/x2. Each surface now only resolves its own row: a y * row_bytes_ offset into bits_ for one, rows_[y] for the other.

I keep bounds checking with the callers. RamDevice still runs check_coordinates on both ends before the call. The helper must keep the kNone and x1 > x2 early return. I am unsure whether to keep the memset fast path, so that needs a decision. Tests should cover single-byte spans, spans that end exactly on byte boundaries, spans two bytes wide with no interior bytes, and all three ops on both surfaces. The results on the two surfaces must match.